A trash folder can be shared between machines or containers, for example a home on a network share. Today the cleanup of work files left by killed moves judges them by a process id and start time, and those mean nothing outside the system that wrote them. So a move here can delete the work files of a move still running elsewhere. Cleanup should only act on leftovers it can actually judge, and remove the rest once they are old.

Today the hidden work files in the trash, the partial copy and the waiting info file, carry "<pid>-<start time>" of the process that made them. The first move of a process deletes those whose maker no longer runs. Names without a maker, from the earlier version, go once they are a day old. When several systems share the folder, a foreign pid either matches nothing here, so a running move elsewhere loses its files, or it matches an unrelated local process. I will add a system identity to the name: the boot id plus the pid namespace number. The boot id alone is not enough, because containers share a boot but have separate pid spaces. If either part cannot be read, the tag is left out.

Only names whose tag equals this process's own are judged by liveness. Other systems' names, tagless names from the earlier build, and makerless names are treated by age alone, the same one-day rule. The header comment has to say this. The test should extract the machine tag from a real leftover and then pin down these cases: running, reused id, running for long, and another container both new and old. It should also pin down the older name forms, new and old.